Symbolic links cannot be mirrored as links. The walk has no way to read a link's target, recreate it at the destination, or carry over the link's own times and owner. Users want links copied as links, with a clear error when the destination file system cannot hold them.

This wrapper header routes system calls such as linkat and fsetxattr through failNow with an Operation tag, so that tests can inject a failure at each one. Link support needs four more calls: symlinkat to create a link, readlinkat to read its target, and utimensat and fchownat with AT_SYMLINK_NOFOLLOW to set the link's own times and owner. Today the file-system probe calls ::symlinkat directly, which skips fault injection. I'll add thin wrappers in the same style and tag them by purpose. Creating a link is tagged MakeLink, reading a target is tagged Examine (the same stage as fstatat during the walk), and the times and owner calls are tagged Settle. A test can then fail each stage separately.

Elsewhere, examine gains an as-link mode that calls readLink. That reader grows its buffer when readlinkat fills it, because procfs reports a size of 0. The probe switches to sys::symlinkat. A new LinksNotHeld error covers destinations that cannot hold links. Tests should inject each of these failures and check that it surfaces as a reported error rather than a partial link. They should also read a link whose target fills the first buffer.